Today the built-in synthesizer's SoundFont can only be set before its first open. After that it is loaded once per run, so switching sets means restarting the program. Users should be able to see the known SoundFont sets, each with its approximate memory use, and pick one, or the default, while the program runs. A file that is clearly unusable should be refused at once with a reason. The new set should replace the old one without cutting off playing notes, and the user should be told which SoundFont is now playing and how the choice turned out.

Right now SystemMidi only knows preferSoundFont, which rebuilds the candidate list for the first start. BuiltInSynth loads once and refuses to try again. reportStart prints a start failure once. On success it warns only when the loaded SoundFont differs from chosenSoundFont, and it has no way to notice a later load. The synth side is gaining chooseSoundFont, soundFontOutcome and a growing soundFontLoads count, so this layer has to expose and forward them.

For soundFontSets I map knownSoundFonts into plain SoundFontSet values: name, path and resident megabytes. chooseSoundFont treats an empty path as "the default". That means the first installed file that exists, checked with access and F_OK, or the first installed entry if none exist. Since unistd.h is leaving BuiltInSynth, it comes in here. I run inspectSoundFontFile up front so a refusal returns at once and changes nothing. If synthPart doesn't exist yet, I only record the choice the way preferSoundFont does, so the first start picks it up. Otherwise I hand the path to the synth. If the synth is the open part, I restart the deferred synth so the swap happens on its thread and not the caller's. I could call load directly, but that would stall the user's thread. The restart can throw when there is no thread to run on. I swallow that, because the next open loads the choice anyway.

Reporting changes to key on soundFontLoads. I keep reportedLoads and stay quiet while it hasn't moved. That way a plain reopen, which only resets the synth, prints nothing. The "could not be loaded; playing X instead" warning is kept for the very first load only, when reportedLoads is zero. Every other new load prints "playing the SoundFont X". Start failures still print once and now return early.

Tests should cover these cases:
- A refused file leaves chosenSoundFont and the synth untouched.
- A choice made before the first start becomes the first candidate.
- An empty path resolves to the first existing installed file.
- reportStart prints once per new load, with the fallback text only on the first.
- soundFontOutcome is empty when there is no synthPart.